In the rights tree, a directory where the selected user or group has no access entry, lying between two directories where it has one, shows the icon and right of the directory above it. Clicking it reports that inherited right, even a denial, although the member has no entry there. Such directories should show no right and say "None", on local, drive and network paths alike. Separately, when the member has rights but none of the ticked kinds, the empty tree wrongly says the member has no rights at all. It should say that no right matches the chosen kinds.

Today, when a path is added to the rights tree, any node that has to be created on the way to the leaf copies the image and tag of its parent. The existing test pins this down: for "/data" and "/data/x/y", the node "/data/x/" comes out as "x|4|1", the same as "data|4|1". The unit test of AddToTree shows the same thing one level down. An intermediate "OTHER" takes image 6 and tag 4 from "DATA". Because the tag is a position into the list of rights, a click on that node through NodeRightsText shows the parent's right as if it were the member's own. For a denial such as "Deny: Full", that misleads the user badly.

The cause is that AddToTree treats "missing node" as "inherits from above". The member has no entry of its own on these directories. The scan records entries per directory, not effective inheritance, so the tree should not pretend otherwise. I want intermediate nodes to get the plain image 1 and no tag, the same as the root "/" already gets ("/|1|-"). Then NodeRightsText, given an invalid tag and that image, already answers "None". I could instead keep copying and have the click handler detect intermediates, but then the icon would still lie. Making the node honest at creation is simpler, and every caller of AddToTree gets it. Directories that do have entries must keep their own image and tag. That means the leaf assignment has to stay as it is, and only the fill-in of created ancestors changes.

One knock-on effect concerns the test double FailingTagTree. Its comment assumes the rebuild copies an empty tag into intermediates. Once intermediates get no tag at all, the only SetTag calls are for real positions, so the comment should say so. I still need to check that the failure path it exercises still triggers.

The second problem is the empty-tree message in AddRightsToTree. When Count() is zero, it picks emptyResultText if there are no paths, and deeperResultText otherwise. A member whose entries are all filtered out by the ticked kinds ends up either with no paths or with the wrong explanation. I need to pass into AddRightsToTree whether the member had entries that the kind filter removed. Then the zero-count branch can choose a third text, worded for users or groups: "No right of the selected user matches the chosen kinds of rights." I need to check the caller that builds the path list from the query, so that it can tell "no rows" from "rows, none matching".

There are edge cases. A right that names no kind at all, such as the raw "1048576", matches no kind even with every kind ticked, so it counts as filtered out. A member with no entries anywhere keeps the "has no rights in the scanned directories" text whatever is ticked. A filter that keeps at least one right still builds directories normally. The gap behaviour must hold for POSIX paths, drive letters (upper-cased keys such as "C:\DATA\MID\") and UNC shares.

For tests, I will replace the copying test with a table over those three path styles. Each case checks the text, image and tag of every node, and checks that NodeRightsText gives "None" wherever the tag is empty. The AddToTree test expects "OTHER" as image 1 with no tag. A FilterListTest case set covers both views, the kindless right, a passing filter and members with nothing. In each empty case the test checks that the tree has one node with an invalid tag, empty colRights and the success label. Integration tests against real ACLs and a Samba share probably deserve a gap directory too.